Gain and mask maps made with astropy are refused. A map saved as 64-bit reals (BITPIX -64), or as an image extension behind an empty primary HDU (the usual way unsigned 16-bit masks come out), only gets "rf: File not in FITS format", with no word on why. Such maps should be read and applied. Input images should keep taking only what kovrent writes. Whenever a header is refused, standard error should say why, for example "NAXIS 3", "BSCALE 0", or that a tile-compressed file must be uncompressed first, so users can fix the file themselves.

Today readFITS checks SIMPLE, then looks up NAXIS, NAXIS1, NAXIS2 and BITPIX in the first header block. It wants NAXIS exactly 2, both sizes at least 1, and BITPIX not below -32. Any failure returns the bare notFits(), which prints only the "rf:" line. So a BITPIX -64 map fails on the BITPIX bound. A primary HDU with NAXIS 0 fails at once, because the image sits in an extension that is never read. In every case the user learns nothing about the cause. Input images and maps go through the same call, so whatever I loosen applies to both unless readFITS can tell them apart. I will give it a source argument that defaults to input, and the map loader will pass map.

For the refusal reasons I will pull the keyword checks into a helper that returns a short reason string, empty when the header is usable. Next to the bare notFits I will add an overload that prints the same "rf:" line and then sends "name: reason" through notice. The reasons are "no X card", "X is no whole number", or the keyword with its value, such as "NAXIS 3". BITPIX may go down to -64, but below -32 only -64 itself passes, so -48 is refused by value. With an input source, -64 is refused with "BITPIX -64 is read only for maps". A zero BSCALE gets its own reason. The later bitpixNotSupported branch keeps its "rf:" line and also gains a notice that lists what is read.

For the extension case, only a map whose primary NAXIS is 0 takes the new path. I read the rest of the primary header up to its END card. A primary with NAXIS 0 carries no data, so the next block should be the extension header. I peek with fgetc and ungetc to tell end of file apart from a short read, free the primary header, and read one block as the new first block. XTENSION must be IMAGE, with the padding trailing spaces trimmed. A BINTABLE with ZIMAGE T gets a dedicated reason, since that is how tile compression shows up and people will otherwise expect it to work. After that, the usual key checks run on the extension's first block. The existing loop that reads until END continues from `last`, so BSCALE and BZERO are found in the extension. That matters for unsigned 16-bit masks, which rely on their BZERO.

Reading the 64-bit data needs three things. fromBigEndian needs an 8-byte case, which uses the new swapBytes8. loadElement needs a -8 branch that copies a double and narrows it to float. A double out of float range is undefined to convert, so from half a unit above the largest float, 0x1.ffffffp+127, I return a signed infinity. Below that, static_cast rounds to the nearest float. withElementType probably only dispatches the four older types, so I call walk.store<-8> directly rather than widen a helper that input paths share. dataBlockCount already takes the absolute bytes per pixel, so the data block count should be right for 8 bytes.

One edge case: the image keys are checked only in the first block, of the primary or of the extension. I assume writers put them there, as the format requires. NaN in a -64 map passes through as NaN, since std::abs of NaN fails the comparison.

Tests should run astropy to write a -64 gain map and a uint16 mask as an ImageHDU. The output should equal gain times frame, with the masked pixel zero. A CompImageHDU used as gain must fail with the tile-compressed reason, and a -64 file given as input must fail with the maps-only reason. A hand-written NAXIS 3 cube given as a mask should report "NAXIS 3".